The death and arrest handling can get stuck or freeze the game. If the player wears a custom skin and the skin-reset delay is longer than the wasted screen, the skin is never reset in time. The game then cannot bring the player back, and every pass finds him dead again. A screen that another script leaves faded out holds the death screen forever. Bad settings can stop the game, or put the deadline before the death: a slow motion of zero or below, NaN, negative waits or huge waits. The respawn can start while an arrest is still running. A respawn during a mission, when the spawn point is not to be changed, leaves the screen black. The episode should always end and the player should come back.

Right now, deathScreenFrame resets the skin once per episode, and only when three things hold. The DeathFailOut effect must have been seen. The tick must be past deathTime plus time_before_reset_skin. The skin must be another one, not a story character. Once past the countdown delay, the frame returns false whenever the screen is not faded in, and that check comes before the respawnDeadline check. So two stalls are built in. First, a time_before_reset_skin longer than the screen means no reset, and the game cannot bring back a model that is not its own. Second, a screen held faded out means the deadline is never reached, and the main loop never gets control back. The settings also go in raw. setTimeScale receives the slow-motion value unchecked. first_wait_time is compared with the time since the death as it is, and the skin-exception wait is added to the death time as it is. A missing key, read as -1, then puts the deadline just before the death.

For the skin, I pull the condition into skinResetDue. It keeps the episode guard, the other-skin-at-detection guard and the story-character guard. The normal trigger stays: death effect seen plus the delay. I add a fallback that does not depend on the effect: at respawnDeadline minus 5000 ms. That is late enough to respect a long time_before_reset_skin, and early enough for the game to fade out and respawn. I also considered simply capping time_before_reset_skin at the deadline. That would still depend on the death effect being seen, and it would leave no margin for the fade.

For the fade, I compute fadedIn once and draw the countdown only when faded in, so the drawing behaves as before. Then I check the deadline before bailing out on a faded-out screen. The later take-over steps still need a faded-in screen. The wait for the game that follows has its own 30 s limit, so a screen left black by another script now costs a bounded time instead of hanging. The episode itself fades to black on purpose. Without a reset, the black-screen rescue would count that time and fire right after. So handleDeathAndArrest restarts the count when a real episode ends. The loading-screen code needs the same restart, so restartBlackScreenCount belongs next to rescueBlackScreen.

For the settings, I route them through helpers in a setting-limits header. deathScreenWaitMs clamps the first wait and the skin-exception wait: -1 becomes no wait, and a huge value is held to two minutes. skinResetDelayMs does the same for the reset delay. wastedScreenTimeScale maps zero, negative and NaN to normal speed, since any of those would stop the game for good. The skin-exception deadline keeps its single-precision sum, so the behaviour near the tick wrap stays as it is.

Two take-over bugs remain. gameShowsLivingPlayer treats an arrested ped as back, because he never dies, so the take-over runs mid-arrest and the next pass sees a new arrest. I add !isPlayerBeingArrested to that check. In takeOver, fadeScreenOut(0) runs before the test on alter_spawn_after_mission and missionActive. During a mission with that setting at 0, nothing of ours fades back in. I move the fade-out and the 100 ms wait inside that branch.

Tests should pin down several things. With a 50 s reset delay and a 20 s deadline, exactly one reset to player_zero happens about 15 s after the death, and the player ends alive with his skin restored. A screen faded out past the deadline still ends the phase. The deadline maps -1 to deathTime and a huge wait to two minutes. The arrest check and the mission take-over without a fade need cases of their own.